The test helpers have two separate WH_CBT hooks that find, dismiss and record message boxes: one in BoxWatcher and one in the DialogDriver that drives modal dialogs. Both copy the same logic. Putting them together would let the dialog tests rely on one well-tested way of pressing OK on boxes and recording them. Running two such hooks at once should also be caught, because each would press OK and each would record every box.

Today BoxWatcher installs a thread WH_CBT hook. On HCBT_ACTIVATE of a "#32770" window that has a 0xFFFF static, it posts IDOK. On HCBT_DESTROYWND it records owner, text, caption and extended style. DialogDriver has its own Hook that does the same. It adds one difference: it skips windows that IsDialog recognises by the marker control, because the driven dialog can also carry 0xFFFF statics. It also stores stepsTaken_ with each box. I want DialogDriver to hold a BoxWatcher and delete its own hook.

To do that, BoxWatcher needs two additions. The first is an optional predicate passed to the constructor that excludes non-box "#32770" windows; null means there are none. The second is an OnBox callback, so the driver can append its DrivenBox with the current step count. I declare watcher_ last in DialogDriver so it is destroyed first and unhooks before the members that its callbacks capture through `this`. In Hook I read g_watcher into a local. The constructor should also expect that no other watcher is already active. Tests should pin down three things: the dialog itself is never dismissed, boxes shown over it are still recorded with the right step, and plain BoxWatcher use behaves as before.